Today the HTTP connection reads its limits and timeouts from several separate public fields on the server: keep-alive times, header timeout, body gap, maximum body size and pending-body cap. The header size limit is a fixed 32 KB constant in the connection code and cannot be changed from configuration. Operators need the request header size to be configurable like the other limits. The connection should also read all of its limits and timeouts from one consistent place on the server, so that new limits are added and documented in a single spot and values cannot drift apart.

The connection currently pulls its limits from scattered members of m_server. checkDeadline compares against KeepAliveTimeXferSec for an unread answer, HeaderTimeoutSec while in State::Header, KeepAliveTimeSec while in State::Waiting, and BodyGapSec during a body. dispatchHeader checks a GET's contentLength against MaxBodySize and passes the same value to SetBodyLimit. refuseForPendingBodies prints MaxPendingBodyBytes in megabytes, and sendHead advertises KeepAliveTimeSec in the Keep-Alive header. Only the parser's header limit stands apart: nextRequest feeds it kHeaderLimit, a file-local 32 * 1024 constant, so nothing in configuration reaches it.

I want the server to expose one limits object through a limits() accessor, and the connection to read every value from it. The names there describe what each value means in this connection: unreadAnswerSec, headerTimeoutSec, idleSec, bodyGapSec, headerBytes, plus uploadBytes() and pendingBodyBytes() as functions, probably because the config stores megabytes and the byte count is derived. The refusal message already names max_pending_body_mb, so it fits that pendingBodyBytes() is worked out from a megabyte setting. With headerBytes in that object, kHeaderLimit goes away and nextRequest passes limits().headerBytes to header_limit.

I could keep the separate public fields and only add a HeaderBytes field beside them. That fixes the fixed header size but leaves the loose fields that let values drift apart, and the task asks for one place. Bundling the limits is a bit more work now, but it gives one spot where defaults and checks live. Every read here is the same value as before, only reached through a new name, so checkDeadline, dispatchHeader, sendHead and the refusal message should behave as they do today as long as the server fills the object the same way.

Some edge cases need care. header_limit takes a 32-bit count, so headerBytes should be a std::uint32_t or be checked on load, or a large setting could overflow. A zero or very small header limit would refuse every request, so the config loader probably needs a sensible lower bound and should default to 32 KB to keep current behaviour. The multiplications by 1000 still widen to std::int64_t first, so the second-based fields can stay small integer types. In the server code, the old fields need removing, limits() needs adding, and every other file that uses KeepAliveTimeSec, MaxBodySize and the rest needs updating. The config parser and any documentation of the settings also need a look.

Tests should pin down that a header just under the configured headerBytes is accepted and one just over is refused, with a non-default value so the old constant cannot pass by chance. They should also check that the Keep-Alive timeout value matches idleSec, that a GET whose body is over uploadBytes() gets a 403, and that the pending-body refusal still reports the configured megabyte figure.